The introspection declarations in this header, errm_FM_InUse, errm_FM_Tag, errm_FM_Name and errm_FM_Stream, have trailing comments that do not follow the layout used elsewhere in the project. The code is being brought to one consistent formatting style. This header should match, so that formatting passes leave no stray whitespace churn behind.

The header ends with four introspection declarations, each carrying a trailing comment. Today those comments are aligned one column further right than the longest declaration needs, so the gap before each comment is wider than the single space used in the style the rest of the code is moving to. Other parts of the project are being normalised in the same pass: single-line function bodies split over several lines, and trailing comments in struct fields and tables realigned to the longest member plus one space. This header should follow that rule so a formatter run on it produces no difference.

This is whitespace only. The declarations, their signatures and the comment text stay exactly as they are, including the meanings of -1 and null for free entries. I pull every comment in by one column so each one starts a single space after the errm_FM_Stream line. No tests are needed beyond confirming the build still compiles and a formatting check reports this header as clean.